When a picture does not make a valid page, the page cutter stops at the first thing it finds wrong and reports only that. An artist fixing a picture then has to fix one problem, rerun, find the next, and repeat, which is slow when a drawing has several unknown fills, wrong shape counts, split or tiny regions and gaps at once. The cutter should instead go through the whole page and report every problem it finds, one per line, each still naming the page, paint and region or shape, and still fail the build.

Today cutPage checks a picture in stages. First it matches every shape's fill to a paint and counts shapes per paint. Then it compares each count with regionsOfPaint. Then it works out each region's visible area, which must be one piece that is large enough and has no slivers. Finally it checks that the shapes cover the whole picture. Every check writes one message into error and returns false, so the caller only ever learns the first failure.

I want a local vector of problem strings. Each check appends its message and, where it can, keeps going. On the way out, if the vector is empty the function returns true. Otherwise it clears error, joins the messages with newlines, and returns false. The signature stays as it is, so callers that treat error as one string still work, and a caller that prints it per line can split on the newline. The tool's fail function will need to print each line with its "content:" prefix, and the header comment on cutPage should say that it now gives every problem, one per line. I prefer this to returning a vector, because it leaves every call site and the other binary untouched.

Each early return needs its own care. A shape whose fill is not a paint of this page is skipped with continue, so it is neither counted nor given a region. That can also trigger a count mismatch for the paint it was meant to be, which is a fair second message because that count really is wrong. A count mismatch no longer stops anything, so the geometry of the regions that do exist still gets checked. In the per-region loop, a region with nothing visible or with more than one piece skips to the next region, because nothing after that has a single area to work on. The "too small" case does the same. In the sliver check, break is the right choice: one sliver message per region is enough, and the outer loop then moves on to the next region. The uncovered-gap loop used to stop at its first gap and now reports every gap.

One point needs a decision. The union into covered happens before the pieces check, so a region that fails still counts towards coverage. That is correct, because its shape is still drawn, and it means a broken region does not also produce false "uncovered" messages. The downside is that page may come back only partly filled when the function returns false. Callers should not use page on failure, but I should confirm that in the main build path.

Collecting everything means one root cause can produce several messages, for example an unknown fill followed by a count message. I accept that, because each message is still true and names where to look, and a shorter list is not worth the risk of hiding a real fault.

The test should build a picture with two independent faults and check that both appear in one error. A red background with two blue rectangles works. One rectangle spans the full height, so it cuts the background into two pieces, and the extra blue shape makes paint 2's count wrong. The test should expect "paint 2: 2 shapes", a mention of color1el1 for the split background, and a newline between the messages. The existing tests for single broken pictures should still pass, since each message keeps its old wording.